Reading a form resource with a string-list property, such as `Lines = ('x')` or `Lines.Strings = (...)`, should load the items into the component's string list. Support for this is currently switched off whenever the lists header is not found.

Errors raised while reading data through DefineProperties are also hard to trace. A wrong value type reports only "a string expected, found an integer" with a line number, and gives no property path. Other failures name only the bare property name. These errors should name the full dotted path, for example "F.Lines.Strings: Invalid property value: …", the same way other reader errors already do.

The reader pulls in the lists header only under `__has_include` and defines `KV_HAVE_STRINGS` when it is found. When that macro is missing, `ReadStrings` compiles down to `return false`. The rest of the code treats string lists as a normal feature. The test component is about to gain a `TStringList` `Lines` property, and the header is probably always there now. So I include it unconditionally and drop the `#ifdef` around the real body.

The error reporting has two separate problems. First, the helpers used during DefineProperties matching report context poorly. `NextValue` and `ReadListEnd` build "Error reading X" from `FDefName`. `DefineBinaryProperty` builds it from its own `Name`. `WrongValue` is a free function in an anonymous namespace, so it cannot see any reader state. Its message carries only the expected and found kinds plus a line number. Second, `FDefName` is the bare name that `ReadDefined` compares against the names a persistent object registers. It has to stay bare for that matching to work. I therefore cannot just put the dotted path into it.

My plan is a separate `FDefWhere` member that holds the display path. `ReadDefined` gains a `Where` parameter and saves and restores `FDefWhere` alongside the other `FDef*` fields. This covers both normal return and the catch-and-rethrow path, so nested or failing reads leave the outer context intact. `SetValue` passes its `Where` straight through when the property has no RTTI entry. Judging by the expected "F.Values:" output, that value probably already ends in the property name. When an object property gets a list value, `SetValue` passes `Where + L".Strings"`, because the strings are defined on the target object, not the owner.

`WrongValue` becomes a const `[[noreturn]]` member and routes through the existing `Error(Where, Msg, Line)`. `DefineBinaryProperty` likewise calls `Error(FDefWhere, …)` instead of throwing its own text. Going through `Error` gives these messages the same shape as the rest of the reader, which is probably "path: message (line N)". `NextValue` and `ReadListEnd` keep their "Error reading …" wording but use `FDefWhere` in place of `FDefName`. I rebuild rather than reuse a free helper taking an extra argument, because the path is reader state during a DefineProperties callback. Threading it through every `Read*` call would spread the change much further.

Some edge cases need care. An object property whose target is neither a defined-strings persistent nor a `TStrings` must still fall through to "Property Sub is not a string list". `ReadDefined` returns false for non-`TPersistent` instances before touching `FDefWhere`, so nothing leaks in that case. The header also has to declare the new member, the extra parameter, and the `WrongValue` member.

The tests should pin down several behaviours:
- `Lines = ('x')` on a component yields text "x\r\n".
- A multi-line `Lines.Strings` with concatenation and `#$D55C` loads as "first\r\n#2\uD55C\r\n".
- The existing bad-values case now reads "F.Values: Invalid property value: a string expected, found an integer".
- `Lines = ('a' x)` reports "F.Lines.Strings: Invalid property value: a string expected, found an identifier (line 2)".
- `Sub = ('a')` reports that Sub is not a string list.

The test component has to create and delete its `FLines` and publish `Lines` as an object property.